The gallery search only builds and runs on x86_64. Kernel selection always starts from an SSE2 set and calls x86-only CPU feature checks. Other code also assumes x86, for example the spin-wait pause instruction and a 64-bit hash shift. We want the library to build and search correctly on ARM, including 32-bit ARMv7. Every machine should have a working kernel set that the tests check against the scalar similarity.

Right now runnableSearchKernels always begins with sse2SearchKernels(). It then queries __builtin_cpu_supports for avx2, and for avx512f plus avx512bw, and appends the matching sets. Both the feature checks and the SSE2/AVX files exist only for x86, so on ARM this file neither compiles nor links. I could wrap each x86 check in #ifdef here. It is cleaner to move the detection and the three x86 declarations into code built only on x86_64, exposed through one appendX86SearchKernels function. Then this file declares a portable set that always comes first and calls the x86 appender under __x86_64__. The order stays slowest first, fastest last, so searchKernels() can keep taking the back of the list.

Other things have to change too. The shared kernel templates need a portable vector type. The pause in watchWhile needs a yield fallback. RecordIndex::tableOf must shift by the width of size_t, not a fixed 64. Getting bit-for-bit results on every processor probably needs the no-fused-multiply-add flag set in the build rather than relying on ISO mode. The test should pin "portable" as the first set and, on x86_64, "sse2" as the second.